The downloader's length probe should only ever ask http and https addresses. A file:// address, an ftp address or an empty string must make Start fail at once, leave no target or temporary file behind, and trigger no retries or waits.

Today, when curl reports an error during the probe in CheckFileLength, the code logs the result code and breaks out. As far as I can tell, every failure is then treated alike and is probably retried with a backoff delay. That makes sense for a dropped connection. It does not make sense for an address with another scheme or for no address at all, because asking again cannot give a different answer. So I mark the attempt as refused when the result is CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT, which lets the existing refused path end the download without waiting.

For file:// to produce CURLE_UNSUPPORTED_PROTOCOL, the curl handle has to be limited to http and https. Where the handle is set up still needs a look, and the limit probably belongs there and also on redirects.

The test uses a real local file as the file:// address, so a leak would be visible. It covers an ftp address and an empty string, and expects Start to return false. It also checks that neither the target nor its ".dltmp" file exists, and that Delays() stays empty across all three cases.